Two interactive exits from programming end without a word of explanation. Typing q at the flash model menu stops the run silently, right after the menu. Running out of console input at a prompt prints "No more console input" and nothing more. The user should learn why the tool stopped. A quit at the menu should say the flash was not touched. An input that ends at a prompt should say how to run without prompts.

Today ask_flash_model returns process_end(1) straight after reading 'q' or 'Q', so the console ends with the menu. In wait_key, once console.keys_ended() is true, it prints "\nNo more console input\n" and returns quit(1). The prompt tests assert both of these as the last output: one compares the console size against the offset of kMenu, the other compares it against the offset of the last "No more console input" line. I'll add one line after each. The quit gets "Quit at the model menu: the flash was not touched". The input ending gets a hint naming -F MODEL, -w and -i, or --detect, since those are the ways to skip the prompts.

The offset arithmetic in the tests then breaks, so I'll switch to ends_with against the whole expected tail. That is stricter and easier to read. For the quit case, the checks on status 1, no TAP reset, and fewer port writes stay as they are. The extra message must not add port activity, and the tests still pin that.